The CoreFoundation run-loop header does not match the formatting used elsewhere in the project. Struct opening braces sit on their own line, and a declaration that would fit on one line is wrapped. It should follow the same style as the other CF headers and sources so the code reads consistently and formatter runs produce no churn.

In this header, CFRunLoopSourceContext opens its brace on a separate line. CFRunLoopSourceCreate is split across two lines with the continuation aligned under its first parameter. The other CoreFoundation files are being brought to the same style: braces attached to struct and enum heads, and declarations joined onto one line when they fit a wider column limit. This header has to follow so it doesn't stay the odd one out. Judging from the CFURL files, long declarations still wrap at the new width, so the limit is wider rather than removed. The run-loop source and the string and URL files get the same treatment.

This is whitespace only. No declarations, signatures, comments or semantics change. That includes the kCFRunLoop mode constants and the info-retention contract described for CFRunLoopSourceCreate. I am not hand-picking a different style for this file, because the goal is for it to agree with the formatter's output everywhere. No behavioural test is needed beyond confirming the project still compiles and that running the formatter again leaves the file unchanged.